The best-fit column measurement goes through every row by calling the table once per value: text(), isNull(), date(), dateTime(). Each of these checks the field and its type again and again, and the calls stop the compiler keeping state in registers across the loop. Callers that scan many records need read-only, per-slot access to one field's stored text, date and date-time values, with nothing checked per value. Null detection must match what the table's accessors report. A test should prove that access agrees with the accessors slot by slot.

Today the table's per-value accessors look up the column, check its type, and return one value for each call. The text, date and date-time measures in the best-fit code loop over row slots and call t.text(f, slot), t.isNull(f, slot) and t.date/dateTime(f, slot) on every row. For a date-time row that is two calls, each repeating the same checks. The null sentinels kNullDay and kNullDateTime are private to the store's implementation file, so no caller can compare a raw value against them.

I'll have the table hand out views over the column arrays, checked once when the view is made. Dates and date-times become spans of slotCount() elements. Text can't be a span of string_view, because the store keeps an arena plus offsets and lengths, so I'll return a small struct whose indexing builds the view. Each view throws out_of_range for a bad field and logic_error for the wrong type, the same errors the single accessors already throw. The sentinels move into the public header, and the measures then compare against store::kNullDay directly. A view is only valid until the next post or close, since the vectors can reallocate. The header comment must say so. Deleted slots stay in the view because their values are still stored.

The new test fills five records with a mix of values and empty fields, deletes one, and then checks slot by slot, deleted slot included. Each text equals text() and is empty exactly when the field is null. Each day or stamp equals the sentinel exactly when isNull says so, and otherwise equals date() or dateTime(). It also pins down that each wrong-type request throws logic_error, and that a field index past the columns throws out_of_range. The best-fit test gets deleted slots among its rows, so the measures are exercised over storage with gaps.